The write-array tests carry their own out-of-memory harness. It captures stdout, checks the exact "Out of memory in …" message for each operation, and also exercises the two sparse-to-dense reads. That generic reaction is meant to be checked once for every operation elsewhere in the suite, so this copy only adds duplicate upkeep. What this file should still prove about running out of memory is specific to writes: a dense write that is cut short, whether over all cells or only the sliced non-zero cells, leaves the parameter's old records untouched and records no write.

Right now this file defines a local `failEachAllocation` helper. It wraps `tvbtest::failEachAllocation`, captures stdout around each call, and, when a failure was injected, compares the return code plus the printed text to "0 Out of memory in <operation>". It then runs a caller-supplied `unchanged` check. The single test, `RunningOutOfMemoryFailsCleanly`, drives four operations through it: `c__tvbdensearrayslicestosymbol` and `c__tvbdensearraytosymbol` on a parameter over a 40-label set and `j`, then `c__tvbsparsesymboltodensearray` and `c__tvbsparsesymboltosqzdarray` on a small square parameter, where the check is that `dropped` is -1. This is the only reason the file includes `<functional>`.

The message format and the "fails cleanly, nothing leaked" behaviour are not specific to writing arrays. The shared test support is being consolidated: common database setup is moving into `tvbtest::Database`, and signature checks into a shared helper. So a per-operation message check belongs with whatever sweeps every operation, and I'll rely on that. Keeping it here means two places to edit whenever the message text changes. The sparse read cases go for the same reason. All they add is "dropped is left unset", which is part of the generic clean-failure contract and not about writes. I should confirm those reads really are covered by the general sweep before dropping them.

What only this file can say is what a partial write does to the target. So I'm renaming the test to describe that: a write that runs out of memory leaves the old records. I'm folding the two write calls into one loop over `sliced` true and false, so the same body covers both entry points. Each pass stops and restarts write recording, snapshots `contents(p)`, and then fails each allocation in turn. When `rc` is 0, the contents must equal the snapshot. In every case, `TRV_SYMINFO_WRITTEN` must equal `rc`, so a failed attempt records no write and the final successful one records exactly one. This is tighter than before, because the written flag is now checked on success inside the loop too, not only after it. Without stdout capture, the library's printed message just goes to the test output, which is fine.

Edge cases. The first pass calls `c__tvbstopwriterecording` before any recording has started, so I need to check that stopping when not recording is harmless. The old code's stop-then-start between the two writes, with `WRITTEN` expected to be 0 during the failures, suggests that starting again resets the flag, and the loop depends on that. The 40 labels times 3 give 120 cells with every other one zero. That is enough for several store nodes, so node allocations fail as well, and `EXPECT_GT(failures, 3)` keeps that honest. The sliced pass leaves 60 records and the full pass 120. Because the sliced write runs first, the full write's snapshot already holds the 60 sliced records, which is a useful non-trivial "old" state. The second seeded value at r3/z added nothing, so I'm dropping it and keeping only r1/y. The `names` vector also collapses into building the labels inline.

Outside this file, the shared `failEachAllocation`, `failAllocationAfter`, `stopFailing` helpers stay as they are. The `injectedFailure` query is no longer used here, and checking `rc` directly is enough. The header comment should stop listing running out of memory as a general topic of this file, and the `<functional>` include goes away.

The test should pin down three things for both write forms. First, every injected failure returns 0 with the parameter's records unchanged. Second, the written flag always matches the return code. Third, the eventual success produces the expected record count: 60 for sliced, 120 for full.